The support report covers the system, the cable check and the package files, but not the operation journal or the diagnostic log of the current run. So when programming a modem fails, support cannot see what was attempted or what went over the cable. The report should include the newest journal entries and this run's log, with the log losing its oldest lines first if space runs out. It must also never carry a card's secrets: PINs, APNs, logins and passwords must be absent both as text and as the bytes that encode them. The report is meant to be sent to support as is.

Today `SupportReportText` builds its report from three sections: the system lines, `CableCheckText` of the cable check, and the package file list. It then cuts the report at a line end so it stays under `SupportReportLimit`, with a note saying it was cut. The input carries only the program's version, a note and the places to look. The journal and the in-memory debug log never reach the report, even though those are exactly what explains a failed `program`. The header also sits under `ports/`, although the report now depends on journal code. So the tests include it from `ops/`, next to the journal headers.

The hard part is the secrets. A card's secrets reach the report in three forms: in a journal entry's message as text, in the entry's hex image of the modem block, and possibly in the log as cable byte dumps or as replies the link wrote out as text. Scanning the text for the known strings is not enough, because a PIN or password also appears as hex in the image and as spaced hex in a dump. I mask the image by the card's field offsets instead. In the test those are the PIN fields at offset 42 (10 bytes) and the APN, login and password block at 114 (130 bytes), replaced with asterisks of the same length. The texts found in those fields (`ImageSecretTexts`) are then collected across all kept entries and used to mask messages and log lines. That way a password quoted in a message becomes `***` even though the message itself has no offsets.

For the log, trying to spot secret bytes inside arbitrary hex is fragile, because a dump can start mid-field. So `MaskedDebugLine` probably masks every dump and every textual reply and keeps only the protocol's own words. `DEVICE` and `READY` stay readable, while the 38-byte write, the 4-byte read, the `internet.tajna` reply and the partial `52 45` all become `***`. The journal's secret texts are masked on top of that, which catches "пароль tajnylogin".

Edge cases the tests pin down. The journal keeps only the newest entries; the test expects 20 out of 25. A torn final line is counted and reported as "пропущено записей: 1" rather than silently dropped. An image of a length we have no layout for, such as 300 bytes, is left out entirely, so the entry ends at `duration_ms`. Guessing offsets there could leak. A missing journal gets a one-line notice, and a partly read one names the error.

The log needs its own budget. If the log were simply appended and the whole report cut, the newest lines would go, and those are the ones that matter. So I reserve room for the heading, the cut note and a small margin. Then I walk the log from its end, keep what fits, and prefix "… ранние строки не вошли: N". The 2000-line test checks that the report stays under the limit and ends with line 1999. Callers must now pass the journal path and the log lines. The existing test gains the journal argument, and the CLI's support-report command probably needs wiring that I still have to check.

The tests should assert that every secret is absent as plain text, as `HexText` and as `DebugHex`. They should also check the exact masked image and messages for entries 5 to 24, and the exact masked log block after the journal. The CLI test should run `support-report` after device failures with real APN, login and password set. It checks only the longer secrets as text, because a four-digit PIN could match a process ID that the cable check prints.